In the test helpers and tests, a local variable or parameter that holds a BmpSpec is usually named `spec`. That word is vague. It reads like a test specification or some general spec, not a picture description, and it says nothing about the bitmap it holds. The test code, including the example in the BMP writer's usage comment, should name these values in a way that says they describe a BMP. Readers and later contributors should not have to look up the type to follow the fixtures. Test behaviour must not change.

At present, code across the test suite builds bitmaps through a local named `spec`. This includes `blockPicture`, the `BuildPipeline::build` overload that writes map.bmp, `solidBmp`, `patterned`, `paintBlocks`, the large-map writers and the `Pictures` fixture. It sets width, height, bitCount, palette and pixels on it and then passes it to `writeBmp`. The `writeBmp` parameter is also named `spec`, and so is the example in the header comment. Nothing is broken. The name is only ambiguous next to gtest fixtures and other "spec" ideas, so I am renaming it to `bmpSpec` everywhere a BmpSpec value is held.

The rename stays a pure rename. I am leaving the BmpSpec type, its fields and `encodeBmp`'s parameter `s` alone, and I am not changing pixel formulas, sizes or file names. In this file the `build` overload's parameter changes too. Callers pass it positionally, so no call sites move. It is defined inline in the fixture class, so there is no separate declaration to keep in step, and only the name changes. I want every file that declares such a variable done together so the usage comment and the code match, and I should grep for any remaining `spec` that holds a BmpSpec. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.